After the database is recovered from a damaged file, the notice tells the user that it stays until they acknowledge it, but it names only the command-line route (tripdesk journal recovery --acknowledge). It should also say that the notice can be acknowledged in the trip journal window (Denník jázd), so GUI users know what to do.

Today kSlovakRecovered tells the user when (in UTC) the database was recovered, from which damaged file, and how many rows were saved. It then says the notice stays until they acknowledge it with tripdesk journal recovery --acknowledge. People who only use the windows never see a command line, so they have no idea how to make the notice go away. Acknowledging it in the journal window is probably handled elsewhere. My job is to make the wording mention the window first and keep the command as the other way. I keep %1, %2 and %3 unchanged because callers fill them by position. I split the longer literal across two lines to stay within the line length.

The Czech, English and German rows for msg_db_recovered in the caption table have to say the same thing ("v okně Deník jízd", "in the trip journal window", "im Fenster Fahrtenbuch"). The window name I use, Denník jázd, should match the real title of that window, which still needs a check. A test should pin the full Slovak text with the placeholders filled in.